The shared test helpers (sine-file writers, temp directory, wait helper) live in a namespace called `testing`. That name sits right beside gtest's `::testing` and is easy to confuse with it, and the wait header is included by bare name. The helpers should get a distinct namespace and a clear include location, and every audio test should build against them.

The idle-device test fixture calls several helpers through the unqualified `testing` namespace: `testing::SineSpec`, `testing::WriteSineSndfile` and `testing::TempDir`. Inside `tonaro`, that name reads almost the same as gtest's `::testing::Test`, which the same fixture inherits from. That makes the code confusing to read and risks lookup surprises. The helpers are moving to `testsupport`. The temp-directory type becomes `TempFolder`, and its path accessor is now `File(name)` in place of `path(name)`. `WaitFor` now comes from `support/WaitFor.h` and lives in the same namespace. I could qualify each `WaitFor` call, but `IdleWait` calls it bare, so a single `using testsupport::WaitFor;` next to the chrono literals keeps the call site unchanged.

This file is only one caller. The Pulse output test, the library tests, the engine-on-library test and the no-library test all need the same renames, and the `WaitFor` using-declaration goes wherever `WaitFor` is used unqualified. No behaviour should change. Building every test target, then running them to confirm they still pass, is the real check. The likeliest failures are any leftover `testing::` helper names or `.path(` calls elsewhere, so I still need to grep for those.